When a subcommand of the lsys tool throws anything other than a parse error or out-of-memory, the exception escapes main and the process aborts with no useful message. Any unexpected failure should end in a short "lsys: …" message on stderr and exit status 1, matching how out-of-memory is already reported.

Right now main holds one try block around parsing and running the subcommand. It catches CLI::ParseError, which calls app.exit and returns 2, and std::bad_alloc, which prints "lsys: out of memory" and returns 1. Anything else, such as a std::runtime_error from a command or some non-standard throw, escapes main and ends in std::terminate. I could keep stacking catch clauses on that block, but then the usage-error handling and the last-resort handling stay tangled together. I'd rather move the parse-and-run body into a function in an anonymous namespace that keeps its ParseError handling and returns exitCode. Then main becomes a thin wrapper that catches bad_alloc, std::exception (printing what()), and anything else ("lsys: an unexpected failure"), and every one of those falls through to return 1.

The order matters: bad_alloc has to come before std::exception so its specific message is kept. This also needs <exception>. A ParseError from parsing is still handled inside the inner function, so usage errors keep exit code 2. Tests should check that an ordinary std::exception from a command prints "lsys: " plus its what() text and exits 1, that out-of-memory still says "lsys: out of memory", and that a bad option still exits 2.